When the toolbar is narrower than its row, the row's controls run on under the right-aligned controls, such as the options button, and past the bar's edge. The navigation bar needs the row to stay inside: what does not fit goes out of sight, so that the owner can offer it in its options menu. A caption should give up its spare room first.

Today ArrangeButtons lays the row out from the left and places the right-aligned controls at the right edge. Nothing checks whether the row reaches them, so a narrow bar lets the row slide under them and past the edge. I am keeping that behaviour as the default, because other owners probably rely on it. It becomes opt-in through SetKeepRowInside. SetShrinkable names one control that shrinks first, from the width it had when named down to a minimum. IsOverflowed lets the owner ask what was moved, so it can mirror those controls in a menu. The state lives in the header: a keepInside_ flag, a guarded pointer to the shrinkable control, its minimum and natural width, and the list of overflowed controls.

Edge cases I have to handle:
- A label is cut together with its buddy.
- A divider or separator goes out when nothing shown follows it.
- Hidden controls never count as overflowed.
- While designing, nothing is cut.
- Keyboard focus is taken away while a control is out of sight and restored when it returns.

A test should resize the bar through several widths and then back. At each width it checks which controls are overflowed and that they sit wholly past the edge. It checks that the controls still shown stay clear of the options button, that the caption has the expected width, and that the box's focus policy is restored.